When the configured worktree path for an implemented bug is a symbolic link to a git worktree directory, cleanup skips it as "not a directory" instead of removing it. Cleanup should judge such a link by its target, as preparation does. Removing it should delete only the link.

In cleanupImplementedBugWorktree, the checks for an unregistered folder use fs::symlink_status. A link to a directory therefore reports as a symlink, not a directory, and cleanup returns the Skipped "not a directory" result. A dangling link counts as existing under symlink_status, so it also lands in that Skipped branch instead of NotFound. The comment I am adding says preparation judges the path through the link, so cleanup disagrees with how the worktree was set up. I'll switch to fs::status, which follows the link. I'll take it once for the exists and is_directory checks, and use fs::status again for the ".git" probe. The deletion step later in the function still needs a look to confirm it removes only the link and does not recurse into the target. The comment asserts that it does.

The test should cover two cases. First, a directory symlink to a target that contains a ".git" file: cleanup should return Removed, symlink_status should show nothing left at the path, and the target's ".git" should still exist. Second, a link to a missing path should give NotFound.